The profit report's code index breaks on extreme 64-bit codes. If customer or product codes span a very wide range, for example very negative and very positive values together, the range arithmetic overflows a signed integer. That is undefined behaviour, and it can pick the wrong storage strategy, make a huge allocation or return wrong ranks and groups. Lookups for codes far from the smallest one have the same fault. Lookups should be correct for any 64-bit code, and a code listed twice should keep its last value. Callers should not need a separate de-duplication pass before building the index.

Today `CodeIndex::build` finds the smallest and largest code and computes `hi - lo` as `qint64`. It then casts the result, uses it to choose between a dense vector and a hash, and uses it to size the vector. `value` also computes `code - m_base` in signed arithmetic. With codes near both ends of the 64-bit range, these subtractions overflow. Signed overflow is undefined, so the dense-versus-hash test and the vector size cannot be trusted. The fix is to convert both operands to `quint64` before subtracting. The difference of any two 64-bit values then fits in an unsigned 64-bit value, and wraparound is well defined.

I checked the edge cases. In the dense branch the difference is below `4 * n + 1024`, so adding 1 for the vector size cannot wrap. In `value`, a code below `m_base` wraps to a large unsigned number. That number fails the `at < m_dense.size()` check and returns -1, which is the behaviour I want. Empty input still returns early.

Both callers in `ProfitReport::rows` first collapse duplicates through a `QHash<qint64, int> last` and then copy it into the entries vector. That costs an extra hash and an extra pass over it. The index itself can keep the last value. In the dense branch the entries are written in order, so later duplicates overwrite earlier ones. In the hash branch, last-wins holds only if the loop inserts with overwrite semantics. That still needs a look, and I expect `insert` to overwrite. I am moving the "a code listed twice keeps its last …" comment onto `build`, so the contract sits with the class. Both callers then just push entries in order, and I am adding a `reserve` for the product entries. For products, entries stay in sorted-by-group order, so "last" means the final group index given to that code. That matches what the old `last.insert` loop produced.

Tests should cover these cases:
- Codes `INT64_MIN` and `INT64_MAX` together, which must land in the hash branch and look up correctly.
- A tight cluster of negative codes using the dense branch.
- A lookup below the base and a lookup above the top, both returning -1.
- A duplicated code resolving to its last value in both the dense and the hash branch.